The account test fixture's helpers make the tests wordier and less trustworthy than they need to be. Checking an error alert takes several steps: wait with a separate helper, read a title/message pair, then close it with another call. A test that expects an alert which never appears stops at an assertion inside a helper, with no useful description of what was on screen. I want a single call that waits for the alert, reports what it said as one readable string, and dismisses it. I also want fixture setup and teardown cut down to what the tests still depend on.

Right now the fixture gives an alert check in pieces. `waitFor` wraps `time.runUntil` in an `ASSERT_TRUE` with a 10-second limit. `alertTexts` returns a pair of title and message, filling in "-" for a missing part and returning "(no alert)" when nothing is presented. `closeAlert` asserts an alert exists, taps "OK" and runs the clock until idle. So a typical error-path test calls waitFor with a lambda, compares a pair, and then closes. Because these are ASSERTs inside void helpers, a failure only returns from the helper and the test keeps going in a confused state. A pair is also awkward to compare against a literal and prints poorly.

I'm folding this into one `waitForAlert` that returns a string. It runs the clock until `alert()` is non-null with the same 10-second limit, using EXPECT_TRUE so it reports the failure and still returns a value. It captures the texts, taps "OK" only if an alert is actually there, runs until idle and returns the captured text. Flattening `alertTexts` to "title | message" lets a test write a single EXPECT_EQ, and when no alert shows up the comparison fails with "(no alert)", which says plainly what went wrong. I thought about keeping the pair and adding a wrapper around it, but one formatted string is simpler to read in both the test and the failure output. The helper reads the texts before tapping because dismissing removes the presented controller.

While I'm here I'm tidying the rest of the fixture. `navigation()` moves below `top<T>()`, and the login helper returns `top<LoginViewController>()` so the same cast isn't written out twice. `lastBody` becomes a one-liner that assumes a request was made. The old version returned an empty json when `server.lastRequest()` was empty. Now it dereferences directly, so any test that calls it before a request would crash. That needs a check across callers. The reply comment now mentions the method and the real-seconds delay, since both are parameters. The `ui_storyboard.h` include goes. `UIStoryboard` is still used, so I need to confirm it comes in through another header.

Teardown no longer calls `UIViewController::clearPresentationRefusals()`. That is only correct if the refusal mechanism is going away or no test here triggers it. I need to check how it changes elsewhere before I drop the call.

The tests themselves need rewriting: every waitFor / alertTexts / closeAlert sequence becomes `EXPECT_EQ(waitForAlert(), "Title | Message")`, and any remaining `waitFor` uses switch to `time.runUntil` directly. The behaviour to pin down is that an expected error alert appears within the limit with exact text and is gone afterwards. A missing alert should fail cleanly without crashing.